The upload client speaks only plain FTP, so the login and the archive travel unencrypted, and there is no way to reach a server that offers only FTP over TLS or SFTP. Destinations should be able to choose plain FTP, FTP over TLS or SFTP. When a server's TLS certificate is not verified, or its SSH host key is not among the user's known hosts, the upload should stop before logging in and show the user what the server presented so they can decide whether to trust it. SFTP should also work without a password, through the user's SSH agent or key.

Today FTPManager runs each blocking operation through libcurl on a thread of its own, and operations to the same server and login share one connection. connectionFor sets up the address, the login and the time-outs. The server record reaches the manager as an FMServer, which holds only a destination, the credentials and a port, so every URL the manager builds is plain FTP. The file commands are FTP-only: renameFileNamed sends RNFR and RNTO, deleteFileNamed sends DELE or RMD depending on whether the name contains a ".", and chmodFileNamed sends SITE CHMOD. The failure reasons stop at ListingTooLong (6), so a caller cannot tell a trust problem apart from a broken connection.

The protocol choice belongs on FMServer, together with what the user has decided to trust: a pinned public key for FTPS and an accepted host-key blob for SFTP. The manager then reads all three from the server record. I want the trust decision made inside the manager, before the login, rather than in the caller after a failure. The caller only learns why the server was refused and what it presented. That adds four reasons, appended as 7 to 10 so existing values keep their meaning: certificate untrusted, host key unknown, host key changed, and no TLS. Unknown and changed host keys are separate reasons because the caller should offer to accept an unknown key but simply end the upload on a changed one.

When libcurl rejects a certificate, the handle that failed does not give me a certificate I can show. A perform wrapper therefore looks at the failure, and certificateShownBy opens a short connection that ends before the login and reads the certificate. The result is kept in m_serverCertificate for serverCertificate(), which stays null when the server was trusted. For SFTP, a HostKeyCheck hooked into libcurl's host-key handling probably records the presented key in m_serverHostKey and sets m_trustVerdict. An accepted key also needs the host and port its known-hosts entry is written under, which is why I keep m_hostKeyEntryHost and m_hostKeyEntryPort, the port defaulting to 22. setUpTrust puts these settings on each prepared handle. This state is touched only on the operation's thread and read after the caller's wait, so it does not need the atomics that the action and failure reason use.

SFTP does not change into the destination folder the way FTP does, so a command needs a path from the login folder, and SFTP quote commands want it quoted. commandPath returns the bare name for FTP and the quoted path for SFTP. The three commands map to rename, rm or rmdir, and chmod. The mode stays in decimal digits with the existing upper bound of 777. Without a password, SFTP signs in with the agent, then ~/.ssh/id_ed25519, then ~/.ssh/id_rsa. The line-break refusal still applies to every name and credential.

Outside this header, FMServer needs the protocol enum, the two trust fields and a default port per protocol. FTPOperation needs a protocol setter, a way to receive the pinned key and hand back a newly trusted pin, and handling of each new failure reason in its login path. Its settings check must also accept a user name with an empty password for SFTP, and it should fall back to the login name when no user name is given.

Tests should check that commandPath gives the bare name for FTP and a quoted, folder-relative path for SFTP. They should check the SFTP forms of rename, delete and chmod, including the "." rule and the 777 bound. They should check that an untrusted certificate yields reason 7 with a non-null serverCertificate, while a trusted or pinned one leaves it null, and that unknown and changed host keys map to 8 and 9. Finally, they should check that line breaks are still refused before any traffic under every protocol.